The SQLite and ODBC backends each carry their own copy of the logic that walks a compiled batch's steps. That includes following IF branches and blocks, handling begin, commit and rollback, and turning a session-context call's key and value literals into a lower-cased key and a typed value. The two copies can drift apart, so a fix or a new step kind has to be made twice. The walk and the session-context parsing should be shared, with each backend supplying only what is truly its own.

Today SqliteBackend::runSteps switches on Step::Kind and recurses for If and Block. It parses the session-context literal inline into a Variant: a Number token becomes a qint64 if toLongLong succeeds and a double otherwise, any other token gives its content as text, and a missing value (valueLiteral < 0) gives Null. OdbcBackend::runSteps has the same switch. Its setSessionContext repeats the parsing but produces SQL text directly. I'll move the walk into a shared walkSteps that takes a set of callbacks for sql, condition, sessionContext, begin, commit and rollback. Ignore does nothing, and If and Block recurse inside walkSteps itself. Key and value parsing become sessionContextKey, which returns a QString, and sessionContextValue, which returns a Variant. I choose callbacks over a base-class virtual because both backends already keep their own run and prepare logic and only need the control flow shared.

ODBC then has to format the Variant. Long goes through QString::number, Double uses 'g' with 17 digits, any other non-null value is quoted text, and Null stays the literal NULL. That must match what it produced before. The header needs Variant and <functional>, plus a forward declaration of Token. Tests should pin down nested IF/ELSE and blocks running in order on both backends. They should also cover a mixed-case key being lower-cased, integer versus real versus text values, and a call without a value setting Null.